The box's serial line settings (57600 baud, 8 data bits, one stop bit, no handshake) are written out twice, once in the program's AT command setup and once in the direct box code. If they drift apart, one path stops talking to the box. There should be one definition both paths use.

Right now this file's ConfigureSerialPort sets baud rate br57600, one stop bit, eight data bits, no flow control, and turns off CTS and DSR out-flow. The direct box file has its own ConfigureSerialPort with the same six calls. Nothing ties the two together, so a change to the box's line settings has to be made twice. I am moving the settings into one inline SetBoxLineSettings next to the SerialPort interface in its header, so any code holding a SerialPort can reach it without a separate source file. The direct box code calls it directly and drops its copy.

Here I keep ConfigureSerialPort as a one-line wrapper rather than replacing its callers, so the calls in this file stay as they are. I still need to check that this file includes the SerialPort header. The settings and their order do not change. A test should pin down that a fake port set through either path ends up at 57600 8N1 with no handshake.